While a stage runs, the window title shows its name with the quote marks it carries, for example "Quillback Demo" in quotes. The title should show the bare name, with or without the paused marker. It should read the same way from every place that sets it.

Today RunStage calls SetCaption with state.Stage.StageName as it is. The parsed name keeps its surrounding quotes, so they end up in the title bar. The same raw name is also written by the character caption helper, by the element-deselect path in the mouse code, and by the pause toggle, which appends " <<PAUSED>>" on its own. I don't want to strip the quotes in the stage data itself, since other code may rely on StageName as parsed. Instead I'll use one helper, StageCaption, that trims leading and trailing quote characters and optionally adds the pause suffix. Every caption site then calls it.

Edge cases: a name made only of quotes, or an empty name, has to come out as an empty string and not an out-of-range substr. A test should check that the title reads Second or Quillback Demo while StageName still holds the quotes, and that deselecting an element restores the bare name.